Reloading a package during development costs more than it should. Every reload mounts the package again and re-runs the trial of the package's meshes and pictures, and that trial starts a child process. This happens even when the only files that changed since the last load are scripts (.qv), which cannot change the trial's outcome. The wanted behaviour is for a reload that touched only scripts to keep the earlier media verdicts and skip the trial. Start-up and any reload that changed other files should still run it. The point is faster script edit-and-reload cycles.

Today `gHost::Reload` takes a new `gReload::Snapshot` and passes `gReload::Changed(snapshot, now)` straight into `EndGame`, then calls `NewGame()`. `NewGame` rebuilds the script host, clears the file archives and calls `MountPackage()`. Unless `commandLine.checksum` is set, `MountPackage` always calls `graLoadProbe::BeginPackage`, which is the media trial that starts a child process. Nothing tells the reload path that the media files stayed the same, so it pays the full cost every time.

I'll keep the changed set in a local, still hand it to `EndGame`, and reduce it to one boolean with `std::all_of` over a script-name test. `NewGame` passes that boolean to `MountPackage`, and `MountPackage` skips `BeginPackage` when it is true. Mounting itself and the checksum assignment still run every time, because the archives are cleared before each mount. Only the trial is skipped. The extension test already sits inline in `gReload::Problems` as a case-insensitive ".qv" suffix check, so I'll lift it into a static `gReload::IsScript` and use it in both places. That keeps the two places from disagreeing about what counts as a script. `MountPackage` gets a default of false so the start-up caller doesn't change, and `NewGame` takes the argument explicitly. The header declarations need to change to match.

One edge case is an empty change set, which `all_of` treats as true. That fits: if nothing changed, the old verdicts still hold. A newly added or deleted image probably shows up as a name in `Changed`, since it compares names present in either snapshot, so it forces a trial. Tests should check that a reload after editing only a .qv file (in any case, such as ".QV") skips the probe, that touching any non-script file runs it, and that `Problems` still finds scripts the same way as before.